When the benchmark runs the progress window phase in its child process on the offscreen platform, every show prints a warning that the window cannot be raised. This floods the benchmark output with noise. Only messages that actually matter should reach stderr.

Right now inChild forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication and runs the phase. The real progress window gets drawn there, and each time it is shown the offscreen platform logs a warning that it cannot raise the window. Qt's default handler writes all of these to stderr, so the benchmark output fills with repeated lines that say nothing about the measurement. Setting a logging-rules filter or QT_LOGGING_RULES would mean aiming at a category I would have to pin down. It would also change the environment for anything the child spawns.

Instead I install a message handler with qInstallMessageHandler before the QApplication is created, so warnings from startup are covered too. It drops warning, debug and info messages and prints everything else (critical and fatal) to stderr with a newline. The catch is that it also hides genuine warnings from the phase code itself. For a throwaway benchmark child I accept that. Fatal messages still abort as usual after the handler returns. A check should confirm that a run produces no raise warnings and still shows critical output.